The header declaring CModelLoadStamp now sits under the service's core area, but its include guard still uses the old path-based name without CORE. The guard should match the file's current location so the naming stays consistent and does not collide with a future header at the old path.

Right now the header that declares CModelLoadStamp protects itself with VELMORA_SERVICE_MODEL_LOAD_STAMP_H_. That guard is probably derived from an older location and no longer reflects where the file lives. Guards in this project appear to follow the directory path, so with the header under core the guard should read VELMORA_SERVICE_CORE_MODEL_LOAD_STAMP_H_. The #ifndef and the #define both need to use the same name, or the guard silently stops working.

I'm not switching to #pragma once. The file already uses the macro style, and changing the guard mechanism in one header would be out of step with whatever the rest of the tree does. Nothing between the guards changes: the includes, the CModelLoadStamp class and the velmora namespace stay as they are. I still need to check that no other file tests or defines the old macro name. I also need to confirm that the other headers moved alongside this one get matching guard renames. A build that includes this header alongside its neighbours is enough to confirm nothing broke.